The settings dialog's font handling is tested apart from everything else it reads. That test stores nothing but a font, so it never shows that a stored font, or a malformed one, leaves the log file, log folder, filter and check boxes reading as they should. The main settings test, meanwhile, always expects the application's default font. I want the font cases (a real font, a font as text, a number, a list) to sit in the same table as the other settings cases. Then every case checks every control the dialog fills, and there is one place to add new settings cases.

Right now the data-driven settings test builds a full map of values (autoopen, autofilter, logfile, filter, logdir), overrides one key per row, and checks the two check boxes, the file and folder labels, the filter selector's current text, and finally that chosenFont() equals a plain QFont(). A separate pair, fonts_data and fonts, stores only a "logfont" entry, prepares a fresh CSettingsWindow, and compares the chosen font's point size against an expected value, with -1 meaning the default font.

That split is the gap. The font test runs with every other setting missing, so it only proves the font is parsed. It says nothing about whether a font value, good or bad, disturbs how the rest is read. The settings test never covers a stored font at all, because its last check hard-codes the default. The two tests also repeat the same setup work.

I'll fold the font cases into the settings table. I add a pointSize column and give the row lambda a trailing int parameter defaulting to -1, so the existing rows stay exactly as written and still expect the default font. The four font rows use key "logfont". They expect both boxes on, the usual file, folder and "Logins" filter, and point sizes of 17 and 19 for the real font and its toString() form. The number and the list leave pointSize at -1. The final check becomes conditional: for -1, chosenFont() must equal QFont(), as before; otherwise the point size must match. Then the separate fonts and fonts_data functions go away. Keeping the default as -1 avoids touching every existing row and matches the meaning the old font test already gave that value.

There are edge cases to be careful with. A list holding a valid font string must not be taken as a font. It has to fall back to the default, just as a bare number does. The comment about the default being the application's font, not the form's, still applies to those rows. Storing the font inside the full map also means the dialog now sees a font next to real values for every other key, which is the situation the old test never built. I should still check that the store-and-prepare path the settings test uses treats a QFont variant the same way the old direct store did. It probably does, since both go through the same settings storage.

What the merged test should pin down is this. For each font value, every other control still reflects its stored setting. Valid fonts, stored as QFont or as text, carry their point size through. Malformed fonts give exactly the application's default.